Report files can be written as web pages, and a page should keep its bytes exactly as generated. Today every file the report writer opens is written in text mode, so each LF becomes CR LF. On a page that changes the bytes the page generator produced. A page's bytes should reach the file untouched on every platform. Ordinary text reports should keep their CR LF line ends.

TextWriter always writes in text mode. Its Write splits the bytes at each '\n' and emits CR LF, and nothing lets a caller opt out. I want Open to take a line-end choice that defaults to CR LF, so every existing caller keeps today's behaviour. It is remembered in a crlf_ flag that Open resets on each call. A writer reused for a page and then for a text file therefore goes back to text mode. When the flag is off, Write appends the bytes straight into pending_ and empties the view, so the newline loop never runs. Buffering and failure tracking stay shared. I'm not adding a separate binary writer class, because replacement, append and Close() error reporting would have to be duplicated.

In the report files code, Accept takes a page flag and passes the matching line ends. It also refuses + for pages, since a page is never appended to. The test should check two things. First, a replaced file written with LF keeps "d\ne\r\n" byte for byte. Second, a later append on the same writer, with no line-end choice given, turns "f\n" into CR LF again.